The kPictures table in the box layout code has uneven padding: its entries do not line up in columns the way the formatter would align them. The table should be re-aligned so the file matches the project's formatting and a formatter run produces no churn in it. The order and contents of the table must not change.

kPictures holds nine TicketPicture values, three to a row. The padding after each entry is uneven, so the second column does not line up with the third row, where Igrille1swisslog is the longest name. A formatter would probably align them differently, which means every formatting pass rewrites these lines and adds noise to later changes. Only the spaces between entries need to change so each column matches its widest member. I leave the nine values and their order alone, so pictures still map to game codes 0 through 8 exactly as before, with Igrille1swisslog at codes 5 and 6.

The companion test file has the same kind of drift. Its kPlacements table, the expected array in PicturesAndTheCutOfGameTypeSix, and the spacing before a trailing comment in ShowHideByCount all need the same whitespace-only tidy. No new test is needed. The existing PicturesAndTheCutOfGameTypeSix check, which compares each code's layout->picture with the expected array, already confirms that the mapping is unchanged.